The test helpers compute the sentence checksum in two places: once for string bodies and once, inline, inside the group-sentence writer. The two copies could drift apart without anyone noticing. I want one checksum definition that both paths use. I also want a note on why the tests frame sentences themselves: they need sentences the library must refuse.

Today `Checksum` takes a `std::string`, skips `$`, stops at `*`, and XORs the rest into a byte. `WriteGroupSentence` builds into a raw `char*` buffer, so it cannot call that overload. It carries its own loop from `out + 1` up to `p`. That loop skips the first character by position rather than by value. I'll make the core a pointer-range `Checksum(body, end)` with the same skip-`$`, stop-at-`*`, mask-to-0xFF rule. The string version becomes a thin wrapper over `data()`/`size()`, and the writer calls it with `out` and `p` right before it appends `*` and the hex digits.

The two forms agree as long as the buffer starts with `$` and the body between `out` and `p` holds no `$` or `*`. The writer only emits digits and separators there, so that should hold, but I'll confirm the leading character. Keeping these helpers separate from the library's own framing is deliberate, and the comment will say so. The tests need bodies that are too long or carry a wrong checksum, and the library's sentence framing would not produce those. A test should pin a group sentence's trailing hex to `Checksum` of its body. It should also check that string bodies still get the same sum as before.